The measuring circle can only be placed by hand. It is dragged and its radius set with the slider, so its diameter is an estimate and never a reading taken from the picture. For toric lenses there is also nowhere to note the axis that was planned, so a read axis cannot be compared with it. I want two things. First, the circle should be placeable by fitting it to points picked on the picture, and the document should remember that it was fitted. Second, the planned axis (0–180°) should be stored with the record. Both should be saved, cleared on reset, and undoable where that applies.

Today the document keeps the circle as m_circleCentre and m_circleRadius. They change only through moveCircle and changeRadius, and each of those pushes its own undo step. Nothing records how the circle got where it is. The record also holds no planned axis, so a toric comparison has nothing to read from. The geometry side is gaining a least-squares fittedCircle, so the document needs a way to take a centre and radius together, and a flag saying the circle came from a fit.

I will add a fitCircle(centre, radius) that pushes a single FitCircleKind command. Its before and after values are lists of centre, radius and fitted. Setting the centre and radius separately would split one fit into two undo entries and leave the flag out. A fit is built up click by click, and refits happen as points are added. So the step number needs to persist across the clicks. startFit() takes a fresh m_step into m_fitStep. fitCircle then swaps m_fitStep in while it pushes and restores m_step afterwards. The idea is that every refit until the next startFit merges into one undoable step, even though the clicks between them end steps of their own. The flag lives inside the undone value, so undoing a fit also restores circleFitted. It goes out through circleChanged, and I add a circleFitted property that is notified by that signal.

The planned axis is a plain property with a setter, outside the undo stack, like the typed reference text. Values outside 0..180 collapse to -1, which means "none typed". Setting the same value again emits nothing. plannedAxisChanged must be wired into changed, and empty() must treat a set axis as content. reset() has to drop both plannedAxis and circleFitted. toVariant and fromVariant have to carry both.

Tests should pin down several things. A sequence of fits after one startFit undoes in a single step. Undo restores the previous centre, radius and fitted flag. setPlannedAxis(200) and setPlannedAxis(-5) both give -1, while 0 and 180 are kept. A document with only a planned axis is not empty. Both values survive a round-trip through toVariant and fromVariant, and both clear on reset.